A page can make the SQL service use far more memory than an answer may hold. A single statement can build one huge value, such as a 900-million-character printf, and many large values can add up to gigabytes before the answer's size check ever sees them. That check also undercounts: escaped text, blob brackets, escaped column names and the commas between rows are not fully counted. Memory should stay bounded, and over-long answers should be refused exactly. When a failed statement ends an open transaction, the page should be told that its earlier work is gone.

Today run_statement counts the answer's size before converting each value, using answer_size, and refuses once the total passes the limit. The check only happens after SQLite has already produced the value. No SQLITE_LIMIT_LENGTH is set, so SQLite's own default applies, and no heap limit is set. A statement like printf('%.*c', 900000000, 'x') therefore builds the whole string, and only then does my size check refuse it. Several values that are each large can also pile up in SQLite's heap with nothing to stop them.

I want to stop this at two levels. First, on each connection I set SQLITE_LIMIT_LENGTH to the answer limit, because no single value larger than an answer can ever be returned anyway. The limit is an int, so I clamp max_result_bytes to std::numeric_limits<int>::max(). Second, the SqlService constructor sets soft and hard heap limits. These apply to the whole process, which is why the constants sit in the header beside SqlOptions, where tests can compare against them. Setting them again for a second service does no harm. They are set well above anything the program itself needs, such as a 10,000-atom session or a 50 MB session file. The visible effect is that PRAGMA hard_heap_limit now reports 1 GiB rather than 0, and the test table expecting that value has to change to match.

The estimates themselves are wrong in places. A text is estimated at its byte count plus its two quotes. Escaping can make it much larger: a control character becomes six bytes, and a quote or backslash becomes two. Raising the estimate to six bytes per input byte would refuse honest answers, so I count the real growth as the text is written instead. append_json_string gets a max_size and returns false as soon as out passes it. The check happens inside the loop, so a 256 MB text full of escapes is never fully copied. append_column passes the bound along and now returns bool. The bound is start + (limit − size) + estimate, because size already includes this value's estimate. After a text is written, I add the difference between its real length and the estimate to size. Blobs also need +2 for their brackets.

The per-row overhead also needs fixing. It currently assumes name.size() + 4 per column, which is wrong for names that need escaping. I measure the escaped key, colon included, and add one comma for each column after the first. The comma between rows is not counted at all today, so I add it whenever rows already holds a row.

The heap limit creates a side effect. When SQLite runs out of memory or is interrupted during a statement, it rolls back any open transaction. At present the page only sees the statement's error and does not learn that its earlier statements are gone. So I record whether autocommit was off before stepping. Connection::error(in_transaction) then appends "; the open transaction was rolled back" if autocommit has come back on. Both the execute path and the select path pass this flag.

Tests should do several things. They should confirm that the heap limits are in place after construction. They should check that printf past the length gives null, and that hex(zeroblob(...)), a group_concat of many rows and zeroblob(1e9) each fail with "string or blob too big" while peak resident memory stays within a bound. Several values that each fit the length limit should be refused by the heap limit. After all of that, a small statement should still work, and resident memory should fall back. Further tests should cover escaped text that passes the limit only after escaping, exact size accounting at the boundary, and the rollback note on a statement that fails inside a transaction.